The phrase-store tests explain themselves in comments above two test cases instead of in the test names. The comments duplicate or drift from what the tests check. The names themselves should carry the intent so the suite reads cleanly without side notes.

Two tests in the PhraseStore fixture lean on comments to say what they check. The first writes "30,31,32" to zintok.dat and expects LoadDefaultDepartment to pick 'E'. Its comment says three numbers are enough because only the first group is read. The name, DefaultLoadReadsTheFirstGroupAsExecutive, leaves out that "only" part. I can fold it into the name as DefaultLoadReadsOnlyTheFirstGroupAsExecutive and drop the comment. The second comment, above ReselectingRereadsTheCountsFile, makes a claim about the second file's layout: it sits on one line, and line ends and commas separate values alike. That claim is about parsing behaviour, and this test's name is about rereading. So the comment says more than the test promises, and I remove it instead of keeping it as a loose assertion.

This is a naming and commenting cleanup only. No expectations or fixture setup change. Other test files are being tidied in the same spirit. That includes a rewording of the AccessModeOf comment and the switch to test::FailureNumberOf in the conversion tests. Nothing in this file depends on those.